While a long job runs in the main window (a backup, a restore, a deletion, an import), the program keeps serving events so that it stays responsive. The clerk's commands still get through: menu items, their tool buttons and keys, desktop icons, the entries under "打开的窗口", and closing the main window. So a second job can start, or the register can be written, in the middle of the first, and closing can end the program mid-job. Every command, however it arrives, should be refused with a message while a job runs. Closing the main window should be refused too.

Today the menu handlers in connectMenu are connected straight to QAction::triggered. The N10/N6/N11 items call runCommand directly. eventFilter's openIcon triggers the icon's action, and the "again" callbacks that openFunction and openPresetWindow hand to VelMain->AddChild call the handler member pointer directly. closeEvent only notes that the window manager already refused the close while function windows are open, then lets it go ahead. Meanwhile the long jobs pump events through QCoreApplication::processEvents in several places: BesideEvents, letEventsRun in the backup file, the thread form's paint loop, and TVelThread's Execute. The BesideEvents loop passes ExcludeUserInputEvents, but the others do not. Even where input is held back, queued calls such as FirstShowJobs can arrive during a job. Nothing records that a job is running, so nothing can refuse.

The plan is to give every job a scoped marker, JobEvents::Running. It is held in BackupDatabase, RestoreDatabase and automaticBackup, in TVelBackupFile::Backup and Restore, and from TVelThread::Start to Finish. Every event pump becomes JobEvents::serve, which keeps input away from windows that were open before the job started. On the main window I add refuseWhileJobRuns, which shows JobEvents::refusalText, and dispatch, which runs a handler member pointer only when no job runs. Routing every path through dispatch keeps the menu, tool buttons, keys, icons and the "打开的窗口" entries on one check. Putting a check inside each handler would be easy to forget for the next handler added. openIcon returns true after refusing, so the event counts as handled. runCommand items get the check inline, because they take an item rather than a handler. FirstShowJobs also checks, because it is queued from the first show.

closeEvent ignores the event and warns with JobEvents::closeRefusalText while a job runs. The existing path stays for the normal case. Nesting needs care. A Running held by BackupDatabase encloses the one inside TVelBackupFile::Backup, so running() probably has to be a counter, not a flag. Whether each refusal reaches the clerk as a working modal warning during serve still needs a look. TVelThread creates m_job only if it is absent, so a repeated Start does not stack markers, but Finish has to reset it.

Tests should pin down the following. While a Running is alive, triggering a menu action, a runCommand item, an icon key press or an "again" callback runs no handler and shows the refusal. Closing is ignored. Once the marker is destroyed, all of these work again, including after nested markers unwind.